Today, when two workstations open the same reader and both save, the second save quietly overwrites the first. That is because the reader is only found again by its old card number. The same problem exists in other forms such as book orders and Z39 servers. The wanted behaviour is that a save is refused when another workstation has changed the row since it was read, and the first save's values are kept. Renaming a card must still carry the reader's loans, fines, renewals and reservations.

Right now UpdateReader takes the old card number plus the new record. It passes only that card to readercard::updateReaderRow, so the update matches on dzzh and writes every column, whatever the row holds now. A stale form therefore wins without a word. The reader store is only one case. Orders, order lines and the server table behave the same way, and I am moving them all onto a shared as-read check.

I am changing the signature to take the record as it was read in place of the bare card. The old card comes from asRead.dzzh, and binds(asRead) goes to updateReaderRow, so the stored row can be compared with what the form saw. I prefer this to adding a version column, which would need schema changes across many tables. Comparing as-read values uses what the caller already holds. The header comment has to say that a concurrent change throws db::RowChangedError and that nothing is changed. The existing DbError cases, a missing reader and a taken card, stay as they are.

The reader tests that call UpdateReader with a card string need to pass a read record instead. In the rename test there is a catch. After the first rename to 000020, the second attempt to rename onto 000011 has to start from a fresh read of 000020. Reusing the earlier record would carry the old card and fail for the wrong reason, so the test would no longer check the card-taken refusal. That test should still confirm the loan stays on 000020 and that reader 000011 keeps its name. A new cross-form test should read one row on two workstations, save the first and then the second, and check that the second is refused and the first save's value stays.